The dashboard cannot show how a topic's value has changed over time. The HTTP server only serves static files, CGI paths and the hub-info file, so a browser has no way to ask the hub for the recorded history of a topic. The wanted outcome is a GET endpoint, /api/history?topic=<percent-encoded name>&since=<unix seconds>, that answers with that topic's history as JSON. The since parameter is optional. A malformed query gets a clear 400 answer. When the history cannot be read, the client gets a 503 answer and not a broken or empty response.

Today `http_request_parse` fills an `http_request` and picks one of a few actions: a ready page, a static file, or a CGI path. Errors come from `http_error` through `http_error_page`. Nothing in the request can carry a topic or a time range, and the error set has no 400 or 503. I want to add a history action. The request needs to hold the decoded topic bytes in their own buffer, sized `HTTP_BUF_SIZE` like the others, along with a `topic_len` and an `int64_t since_s`. I keep the topic unterminated with a length because MQTT names are byte strings, so the length is what matters.

The path is a fixed constant that the parser matches before any file lookup. This way a file in the served root can never shadow the endpoint. Query parsing goes in its own function declared in this header so the fuzz harness and the parser can both call it. Its contract has several parts. Keys can come in any order, and unknown keys are ignored. The topic is required and must be non-empty after decoding. It is rejected if it contains a NUL or a "+" or "#" wildcard, because a filter is not a topic. An encoded NUL is rejected because it cannot be part of an MQTT name. A literal "+" decodes to a space under form encoding, while "%2B" is refused. `since` must be all digits. When the check fails, the caller sends the 400 page.

The response is built in full and then sent like a file, so it needs a success header for a JSON body of a known length. I declare a JSON header formatter next to `http_hub_info_format`, which already writes a JSON header. The new error codes also need matching rows in the error text table, in the same order as the enum. The server loop needs a case that dispatches the new action, and it should return 503 when the store lookup fails.

The fuzz test should check that every history decision has a topic length that is greater than 0 and less than `HTTP_BUF_SIZE`. It should also check that `since_s` is non-negative and that the topic holds no NUL and no "#". Unit tests should pin down the order of keys, percent-decoding, treatment of "+" versus "%2B", a missing `since` giving 0, and the bare path giving 400.